Choice boxes on form pages can either clear their selection or keep the entry currently shown when a loaded value has no matching entry. Only the form-page loader supports the keep-shown behaviour, through its own copy of the selection logic. That copy duplicates the shared choice-box helpers. Any code that uses those helpers cannot keep the current entry. One shared behaviour is wanted so the two paths cannot drift apart.

Right now ChoiceBox::selectValue computes qint64(value) - first and selects that index if it is in range, otherwise -1. selectData passes findData's result straight to setCurrentIndex, so a missing value clears the box. PageForm::load repeats the index arithmetic for Kind::Choice and adds one more case: when the row has keepUnoffered set, an out-of-range index leaves the current entry alone instead of clearing it. I want that option on both helpers, defaulting to false so existing callers behave exactly as now. Both helpers will share one internal function that takes a qint64 index. That keeps the overflow-free arithmetic in one place, and findData's -1 falls into the same out-of-range branch. Adding only a flagged variant, or leaving the loader's copy in place, would keep two implementations that could disagree.

PageForm::load then just dispatches on byData to selectData or selectValue and passes r->keepUnoffered. Tests should cover several cases. Without the flag, a value below first, at count, or an absent data value must still clear the box. With the flag, those same values must leave the prior index unchanged. In-range values must select in both modes. Extreme values such as INT_MIN with a positive first must not wrap around into range.